The model store keeps grid, beam and quad data in numbered column tables such as GridReal, BeamInt and QuadInt, and beam end forces in BeamEndForces indexed by element and column. The listing tests set these tables through magic column numbers, for example GridReal(2, 5) for the v-direction spring and BeamInt(1, 1) for the first beam grid. These tests are hard to read and break silently when a column shifts. The tests should set the same fixtures through the named per-record fields that the model now uses, and the listing behaviour they check should stay the same.

The model storage is changing from wide numbered tables to one record per element. Grids(g) carries x, y, axisAngle, an equation array, axisCode and a spring array. Beams(b) carries id, gridA, gridB and other fields. Quads(q) carries id and a grid array. BeamEndForces(b) now returns one force array per beam. The listing fixture still writes through the old calls: GridReal(2, 5), BeamInt(1, k), QuadInt(q, k) and BeamEndForces(1, k). It will stop compiling once those accessors go, so I update it to match the helpers the other test files now use.

For the mapping, I need to get the indices right. GridReal columns 4 to 6 were the springs, so column 5 becomes spring[2], following the same pattern the other tests use for column 4 and spring[1]. It is 1-based, and the fixture comment "sprung on v" agrees. The quad grid arrays are 1-based with a dummy slot 0, so I write them as {0, 1, 2, 3, 5} and {0, 1, 2, 3, 3}. The repeated 3 in quad 2 is intentional: it makes a degenerate triangle, and I keep it. Beam end forces now take a size_t index, so the loop variable changes type and the multiplication needs a cast to avoid conversion warnings. I assign directly instead of going through the named force constants because the test only needs values 1.5·k in positions 1 to 6. The reaction test that turns the spring off for grid 2 has to write 0 to the same spring[2] field.

The include of TestSupport.h moves to the top so the include order matches the sibling tests. The test assertions themselves do not change. They should still show that grid 2 reports a reaction of -40 × 0.002 in v while its spring is set, and no reactions line once the spring is zeroed. That confirms spring[2] is the same slot GridReal(2, 5) was.